The default services of the master job treat every executor as local, because `node_of` always answers "no node". With remote jobs now in place, a job running on a peer has to report that peer. Otherwise the master job cannot leave that peer out when it moves the job elsewhere.

Right now `default_services` fills `node_of` with a lambda that ignores the job and always returns std::nullopt, and the comment says this holds "until remote jobs exist". That is no longer true. `bk_remote_job_t` exists and exposes `peer_endpoint()`, and its header says the master job excludes that peer when it moves the job. So `node_of` has to tell remote executors apart from local ones. I am doing it with a dynamic_cast on the executor to `const bk_remote_job_t*`: a match returns its peer endpoint, and anything else stays std::nullopt as before.

I could instead add a virtual on `bk_job_t`, but that touches the base class for every job kind just to carry one case. The cast keeps the decision inside the services, where the cluster wiring already lives. It needs the remote_job header included here. This probably relies on `node_t` being a std::optional built from `endpoint_t`, which I should check compiles. A test should pin down that a remote job yields its peer's endpoint and that a plain local job still yields std::nullopt.